The projector object the service reports and the output of `orvanectl info --json` describe the same PJLink items: name, class, manufacturer, inputs, lamps, errors and so on. Today each keeps its own field list, and the service also copies every item into look-alike types by hand. Any item added or renamed on one side can silently go missing or differ on the other. I want the service's PROJECTOR JSON and `info --json` to list the same items in the same form from one place. Both outputs must stay as they are, and the service's power and input must still come from its poll.

Today ProjectorState has its own copies of the PJLink data: an optional name, a vector of LampState, an errors array, and a PjlinkDetails struct with an InputState list. TakePjlinkInfo copies linkcore::PjlinkInfo into these one field at a time, and turns a zero pjlinkClass into an empty value. ProjectorJson then writes each field again under its API key. The JSON for a slot in the info output does the same work a second time, straight from PjlinkInfo, with its own helper for optional values. That gives three field lists and two JSON writers for one set of items, and nothing forces them to stay in step.

The mirror types exist only because ProjectorState needs equality for SameApartFromLastSeen, and PjlinkInfo has none. If I default operator== on PjlinkInfo, PjlinkLamp and PjlinkInput, the state can hold a PjlinkInfo directly. I'll call it told. LampState, InputState and PjlinkDetails can then go, and the header includes PjlinkInfo.h instead of forward-declaring it. I'll also pull the slot JSON body into one function, WritePjlinkItems, that both writers call. I prefer this to keeping the mirrors and sharing only the writer, because the by-hand copy in TakePjlinkInfo is itself one of the places that can drift.

PjlinkInfo also carries power, input and answered. The service reports power and input from its own poll, so TakePjlinkInfo copies the whole struct and then resets told.power and told.input and sets told.answered to false. Without that, SameApartFromLastSeen would see changes in values the service never reports, and answered, which is a per-exchange flag, could make two equal states look different. For the same reason WritePjlinkItems leaves out power and input. The info writer still adds "input" from pjlinkInfo.input itself, while ProjectorJson keeps power, input and volume from the poll.

I need to check that the output stays the same. Class 0 must still be null: the old code turned 0 into an empty optional, and the shared writer tests for zero directly. The optional helper in the info file and OrNull probably behave the same for these types, but I should confirm that. Key order shouldn't matter if both use the default sorted nlohmann object, which I'd also confirm. One more thing needs a look: whether PjlinkInfo holds any field the old mirrors did not. If it does, that field now counts toward SameApartFromLastSeen and sits in the state, even though nothing prints it.

Other code follows from the change. ServiceCore's notification handler writes errors and avmute into told. A failed poll clears the state with told = {} in place of the four separate resets. The lamp-hours and error metrics read s.told.lamps and s.told.errors. The info file includes the service header so it can call WritePjlinkItems.

Tests should pin down several things. ProjectorJson for a fully told projector should give exactly the keys and values it gave before: class, name, inputs with code and name, lamps with hours and on, and errors keyed by kErrorItems. A projector that told nothing should give null for each of those items. TakePjlinkInfo should leave told.power and told.input empty and told.answered false even when the info has them set. SameApartFromLastSeen should notice a change in any told item. The slot JSON from info should be unchanged, including its "input" key.